The viewer GUI test for letters in other charsets is unreliable. The header checks compare wide strings against UTF-8 literals, so whether they pass depends on the process locale. The windows-1252 HTML fixture does not contain the bytes it appears to. The screenshot artefact may silently fail to save. The test should check the decoded text exactly and always write its PNG.

The test compares `pane.headerLines().first` and `.second`, which are wxStrings, directly with narrow UTF-8 literals holding Cyrillic text. wxString converts a `const char*` using the current C locale, not necessarily UTF-8, so under a C or Latin-1 locale the comparison mangles the expected side and fails or misreports. The editor check already goes through `BytesFromWx`, so I'll route both header lines through it too and compare bytes to bytes. That is more consistent than changing the literals to wide strings or forcing a locale in the fixture.

The HTML body has a subtler bug. In C++ a hex escape consumes every following hex digit, so `\x93caf` is read as one oversized escape rather than the byte 0x93 followed by "caf". That is ill-formed or implementation-defined, and the left quote would never reach the decoder. Splitting the literal right after `\x93` ends the escape without changing any other byte, and the find for "“café” €" then really tests the windows-1252 mapping. Finally, `shot.SaveFile(..., wxBITMAP_TYPE_PNG)` needs a PNG handler. The test app probably doesn't register image handlers, so I'll add `wxPNGHandler` only when `wxImage::FindHandler` reports none, which avoids a duplicate registration. The capture itself is unchanged.